Touch scripts for the headless runs can press fingers and type text, but they cannot hold a physical key down and let it go. That leaves keyboard play untestable from a script. Scripts should be able to hold and release a key, named by its place on a US keyboard (a, ;, space, shift, left, ...). A "cancel" line should also act like lost focus: every finger lifted and every held key let go.

Today ScriptEvent::Kind has Down, Move, Up, Cancel, Shot, Text, Key and End. The Key verb only fires a one-shot keyDown for the named keys return, backspace, delete and escape, so nothing in a script can hold a key. Cancel goes to the window's cancelAllTouches, which by its name only deals with fingers. I'm adding two kinds, KeyPositionDown and KeyPositionUp, and a keyPosition int on the event that holds a keypos:: value. I'm not reusing the Key enum because these name physical places, not the editing keys. The parser handles "keydown"/"keyup" with exactly one name, looks it up with keypos::positionForName, and fails on kNone. The driver passes the events to keyPositionDown/keyPositionUp. Cancel now calls focusLost, so held keys are released too, and the header comment says so.

In the tests, "1.3 keydown ;" should parse to KeyPositionDown with kSemicolon. "keyup ctrl" (an unknown name) and "keydown" with no name should be refused with their line number.